The quit end-to-end tests are flaky when the program starts slowly, for example in a sanitizer build on a busy machine. The scripted quit arrives at 1800 ms and the SIGINT test interrupts once the 1400 ms shot exists. Both can land before the fade-in has finished, and then the "full brightness, then only dimming" expectation fails. These tests should pass reliably on slow runs.

Right now ScriptedQuitFadesOutAndExitsZero takes shots every kShotEveryMs from kFirstShotMs (1000) to kLastShotMs (4000) and sends the quit key at 1800. QuitBySignalTest waits for the shot named for 1400 before it raises SIGINT. The test expects the shots to reach full brightness and then step down, never up. If startup is slow, the fade-in may still be running at those moments, so the sequence never reaches full brightness before it starts dimming and the test fails. That says nothing about the quit path itself; the test just fires too early. Loosening the assertions would hide real regressions, so I'd rather move the quit later.

I'm adding one kQuitMs of 2500, with a comment giving the reason, and using it for both the scripted quit and the shot the signal test waits on, so the two can't drift apart. Because the quit moves later, the shot window has to move too. I'm raising kLastShotMs to 5000 so the whole fade-out is still captured. The screen test's fade-in window and the ALT+7 script timings are moving later for the same slow-start reason. What the tests pin down stays the same: exit code 0, and shots that go up to full brightness and then only step down.